A log entry's kind is passed as a free string today: "s" or "S" gives a sent indent, "r" or "R" a received one, and anything else silently counts as plain. A typo compiles and logs wrong without notice. Kinds should be a fixed, checked set. The logbook should also be able to hand back its most recent lines for callers that need the tail.

Right now writeLog takes a QString kind and compares it case-insensitively against "s" and "r". A sent entry gets 5 leading blanks, a received one 14, and every other string gets none. Because any string is accepted, a mistyped kind just becomes plain, and the compiler can't catch it. I'll add a scoped LogKind enum with Plain, Sent and Received, keep Plain as the default, and work out the indent with a short conditional. Callers that pass "s" change to LogKind::Sent. The existing tests loop over string kinds, so they need updating too, and the case-insensitivity case goes away.

I'm also adding lastLines(count). It returns the newest lines, oldest first, without their CR LF. Because every entry ends in CR LF, it can walk backward from the end with lastIndexOf and scan no further back than the lines it returns. The edge cases are an empty text, a count bigger than the number of lines, a first line with no CR LF before it, and empty messages that produce empty lines. Tests should pin down ordering, truncation to the count, and the fewer-lines case.